The grid paging benchmark reports only allocations per painted row. That figure divides everything a frame allocates, including Qt's rendering and scrolling, by the 40 screen rows. It is printed with one decimal, so a small per-row value rounds away, and it hides how much a whole frame allocates. The benchmark should also report allocations per painted frame, both as a counter and in the summary line. The per-row figure should be printed with more precision. The header comment should say which allocations are counted (operator new and malloc).

GridPaging currently reads AllocationCount() before the loop and takes the difference after it. It divides that difference by the iteration count and then by kScreenRows, and stores the result as "allocs/row". main prints that counter with %.1f next to the frame time, the ratio against the baseline of drawing ready texts, and cells per frame. The count covers every allocation made during a frame, not only the grid's own formatting, so labelling it per row makes a per-frame cost look like a per-row one. With one decimal, a value such as 0.04 also prints as 0.0, which reads as "no allocations".

I will compute the per-frame value once and store it as "allocs/frame". "allocs/row" becomes that value divided by kScreenRows, so the existing counter keeps its meaning. Any recorded history or tooling that reads "allocs/row" keeps working. I prefer this to replacing the row counter. I will add a short comment stating that Qt's rendering and scrolling are included. The printf will show the row figure with %.2f and the frame figure in parentheses with %.1f, using recorder.Counter for both. The header comment will name operator new and malloc as what is counted. That wording assumes AllocationCounter hooks both, which I still need to check in its source.

The early return when either run is missing stays as it is. I should check that the number of format arguments matches the specifiers after the reorder. There are six specifiers and six values, with %d taking kScreenRows * kColumns. A run should confirm that allocs/frame equals allocs/row times 40 and that both counters appear in the recorder's output.